Facts about each clock model are scattered across the code as numeric checks on the clock type: the model name table, the search loop, the network group, the page layout, modem handling, and how the second offset is stored and decoded. Adding or correcting a model means hunting down every `clockType == N` check. I want each model's traits described in one place, with the rest of the code asking about a model's traits rather than its number, and no change in behaviour for the four existing models.

In this file, `SecondOffsetEntries` builds the second-offset list for each model with a switch on the clock type. Type 1 (the 226) uses a fixed, unordered code table for -10..10. Type 2 runs -15..15 and maps negative n to 16 - n. Type 4 runs -10..10 as n + 10. Any other type gets an empty list. `SecondOffsetPositionForCode` then checks type 1 to treat the stored value as a list position, and checks types 2 and 4 to search the entries by data. Both functions hard-code the same model numbers that the other files are dropping in favour of `FindModel`.

The list and `ListEntry` move out with the header into the clock model module, so I drop the local definition here and let `SecondOffsetPositionForCode` look the model up. If there is no model, it returns nullopt. If the model's `byte15` is `RecordByte15::SecondOffsetPosition`, the stored value is a position and gets bounds-checked against the list size. Otherwise it searches the entries by data. That search is now unconditional. For type 3 the list is empty, so the result is still nullopt, and unknown types already return nullopt at the model lookup. This matches `ComposeMasterRecord`, which keys on the same `byte15` trait, so reading and writing agree by construction. Keying on the type number would just copy the switch again.

Tests should check that each model's list is the same as before, including the 226 code table and the 16 - n encoding for negatives. They should also check that a position past the end returns nullopt for the 226, that a code missing from the list returns nullopt, and that type 3 and unknown types return nullopt. Whether model 3's `byte15` is `InputPolarity` with an empty list in the model table still needs a look.